The file manager's deck buttons (quick listen, play, stop, next) are moving onto a plain container panel inside the window. The test helper that finds which window control holds a widget would then return that panel instead of the button. Tests that check or drive those buttons must still reach the button itself.

Today `controle` climbs from a widget through its parents until the parent is the window. That is how a combo box's inner field resolves to the combo box. Once the deck buttons sit on a bare QWidget panel, that climb stops one level too high and hands back the panel. Any check of enabled state or any simulated click would then hit the wrong object. I will also stop the climb when the parent is a plain panel, meaning its metaObject is exactly QWidget's. Composite controls such as combo boxes, and probably frames, have their own metaObject, so they still collect their inner pieces. Listing the file manager's buttons by name would tie the helper to one window.

I also stop when there is no parent at all. Before, a widget outside the window climbed to null. Now it returns its top-level widget, so callers that relied on a null result need a look. A test should confirm that each deck button resolves to itself, and that a combo box's field still resolves to the combo box.